The widget tests each need the one shared application object, but the helper that provides it can only build a QApplication and always forces the offscreen platform. That overrides any platform the test script sets, and it leaves tests that only paint with no lighter application to use. It also still launches under the name "transmit_tests". I want a single helper header that every test executable can share. It should default to offscreen but respect a platform the script has already chosen. The widget test files, including the sample chooser tests, should keep working through `zuvo::test::widgetApp()`.

Today the helper is an inline `widgetApp()` in `zuvo::test`. It sets `QT_QPA_PLATFORM` to offscreen unconditionally and builds a `QApplication` with a fake argv named "transmit_tests". It is never deleted. The sample chooser tests, like the start screen, help browser, controller, about box and instance lock tests, call it unqualified as `widgetApp()`. That works only because of whatever brings the name into scope in each file. Once the helper moves and is shared across test executables, those unqualified calls are fragile.

I am turning the body into a template `offscreenApp<Application>()` so one executable can ask for a `QApplication` and a paint-only one for a `QGuiApplication`. `widgetApp()` probably stays as the widget-flavoured entry point over it, which still needs a look where it is declared. The platform is set only when `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`, so a script choice wins. The argv name becomes "zuvo_tests". The object stays leaked on purpose: cached pictures and renderers must not outlive it at exit, and the header comment will say so. In every test file, including this one, I am writing the call as `zuvo::test::widgetApp()` rather than relying on a using directive. That makes each call site independent of file-level namespace imports.

One edge case is that each template instantiation has its own static. An executable that called both flavours would probably try to build two application objects, so each executable should stick to one. The existing tests, such as the chooser's "Form3" name, step highlighting, Ok and menu choices, should behave exactly as before. A test worth adding would check that a preset `QT_QPA_PLATFORM` is left alone and that the default is offscreen.